The game window does too much. Every way of moving the map (keys, wheel, touchpad, gestures, drags, fit and centre) runs through window code that also handles re-placing the fifty markers and restoring the caption. Benchmarks and tests have to reach into the window to time or check any of it. Judging a double-click also reads the window's caption text instead of the quiz's own question. I want map movement to stand on its own, so it can be tested and timed without a whole game. I want the title and judging to follow the quiz's state rather than what the title bar happens to show.

Today the window holds the whole movement machinery. `applyMapRect` sets the rectangle and, unless `m_placing` is set, runs `placeAllMarkers`. That loop calls `QCoreApplication::processEvents` before each of the fifty markers, watches `m_closing` and a `QPointer` guard, and restarts from marker 1 when `m_placeAgain` shows the map moved meanwhile. Drags take a separate path, `dragMap`, which places markers directly with no event servicing, and `finishDrag` restores the caption. Fit and centre each turn the client size into twips with `TwipsPerPixel`. `refitWhileSettling` repeats that conversion. On top of this, `fitScreen`, `centerMap` and `placeAllMarkers` are public only so benchmarks can call them. That is the coupling I want gone.

I'll move all of it into a mover object the window owns and hands `m_map` to. The pointer input's rect, drag-step and drag-finished signals connect straight to its `moveTo`, `dragTo` and `finishDrag`. Typed navigation rules and `showMarker` call `moveTo` too. The mover signals `moved` when the markers are in place, and the window answers with `restoreTitle`. I could keep the loop in the window and only tidy it, but then every test of the no-nesting rule still needs a full window. A separate object can be built around a bare map view. The fit computation becomes a static `fitted(QSize)` on the mover, so `refitWhileSettling` and `fitTo` share one conversion.

The lifecycle edge cases have to carry over. Today `m_closing` stops the loop mid-way, and the guard covers the window being destroyed inside `processEvents`. Because the mover no longer sees `m_closing`, `closeEvent` has to tell it to `stop()`. `showEvent` has to `restart()` it, since a window closed during start-up can be shown again. A burst of queued keys must still end on the final rectangle with one loop, never nested ones. The existing burst test keeps its shape and just asks `mover()->isPlacing()` instead of the window.

Marker looks get the same cleanup. `NameSize`, `QuestionSize` and `resetMarkers` go. The map view now takes a look value, an answer look or the question look, plus an all-markers variant. It also re-places a marker whenever its look changes, so the window's `placeMarker` calls after each look change go away. `loadPositions` and the show/hide loops move onto the view as well.

The title logic has a real flaw. `judgeDoubleClick` passes `m_caption` to the quiz as the question, so judging depends on whatever `setCaption` last stored. Instead, the quiz will judge against its own current question, and I read `currentQuestion()` first only to write it onto the marker afterwards. `restoreTitle` currently decides between the question and the product name with `hasQuestions()`. I'd rather the quiz own that decision. `restoreTitle` will tell the quiz the title is restored, then `showTitle` shows the question when `titleShowsQuestion()` says so. `selectMode`, `start`, `nextQuestion` and judging all go through `showTitle`. The quiz's side of this still needs writing and a careful look.

Tests need small follow-ups. `GameWindow` is built with an explicit `Clock` and `RandomSource`, and `stateField` replaces reaching through the quiz's state table. The overlap test positions markers through position text on a set rectangle, since looks now place markers. Tests should pin down a few things. A queued burst ends on the last rectangle with every marker placed and the question in the caption. Closing mid-placement stops cleanly and a later show starts again. A right double-click writes the question that was asked, not the title text. After the last answer the title returns to the product name and statistics appear.